The frame-extents helper code in the ql::frameextents namespace does not match the formatting the rest of the project expects. Several statements are wrapped earlier than needed, which makes them look inconsistent with the surrounding code and produces churn whenever the formatter runs. The file should match the configured formatter output exactly, with no change in behaviour.

This is a purely mechanical cleanup. The code interns atoms through xcb_intern_atom_reply, finds the connection via the QX11Application native interface, and checks window attributes with xcb_get_window_attributes_reply, and none of that changes. The problem is only layout. The Owned alias template is split across two lines. The ternary in connection() breaks after its second operand, before the ':', instead of after the assignment. Two calls wrap their arguments even though they fit within what appears to be a wider column limit. The formatter probably keeps short template declarations on one line and breaks after '=' before splitting a conditional. So I am rewriting these spots to match that style rather than hand-picking my own wrapping, since any other choice would be undone on the next formatter run.

I am not touching semantics. The unique_ptr deleter stays &std::free. The atom fallback still returns XCB_ATOM_NONE. The map-state check that returns std::nullopt for non-viewable windows is the same. Nothing else should need to change, although other files may carry similar drift and are worth a look. No new test is needed. The existing build and any tests around frame extents should pass unchanged, and running the formatter's check mode over this file should report no differences.